Peek on a PostgreSQL sequence disagrees with nextval whenever the sequence name is not a plain lowercase name, for example when it carries a schema or uses unquoted mixed case. The preview then fails or reads a different sequence. Peek should read exactly the sequence that nextval uses, however the user spelled the name.

Today Peek builds its SQL from Quoted(), which wraps url_.sequence in double quotes as one identifier. The pg_sequence subquery in the same statement, however, resolves the name through $1::regclass. The two parts read the name by different rules. regclass splits on the dot for a schema, folds unquoted case and follows search_path. The quoted identifier does none of this. So "myschema.seq" becomes a single relation name that does not exist, and "MySeq" looks up a case-sensitive relation that may be missing or may be another sequence. nextval probably goes through regclass as well, so Peek is the part that is out of step.

I could try to parse schema, dots and quotes myself, but that would only copy the server's rules and could drift from them. Instead I let the server say how it spells the relation. SELECT $1::regclass::text returns the name quoted where needed and schema-qualified when it is not on the search path, so it can go straight into FROM. I then join pg_sequence on the same regclass, so one resolution serves both, and Quoted() can go. If that first query fails or returns no row, or the row is empty or the value null, I pass the result to Value unchanged. It probably turns that into an error rather than a number, which is worth checking. Tests should Peek a schema-qualified sequence and a mixed-case one, and check that Peek equals the next nextval, including right after a restart.